When a save of the phone's state is cut short by a crash, the temporary file it was writing stays next to the state file indefinitely. That leftover holds the pairing key, and nothing ever clears it. The next start should tidy such leftovers away before the state is read. Separately, the state can only be turned into text, or read back from text, by going through a file on disk. Other code needs to produce and parse the same contents directly, with the same error wording the file path gives today.

Today `PhoneState::load` rejects an empty path, opens the file, reads it in chunks and fails once the text exceeds `kMaxFileSize`. It then parses the text in the same function, using the "left as it is … repair it, or move it away" wording built on `where`. `save` checks the path, builds the JSON, and catches a `JsonError` from `dumpJson` (a host name that is not UTF-8), adding the "couldn't save the phone's state" prefix. Then it makes the directories and hands the bytes to `replaceFile` along with the `beforeReplace` hook. That hook is how tests simulate a crash: it returns false and leaves the synced temporary behind, and load never looks for such temporaries.

Loading is the natural moment to clean up, because it is where the program starts using the state. I'll call `removeInterruptedSaves(path)` right after the empty-path check and before the open. That way it also runs when the state file itself is missing. A crash before the very first save can leave a temporary with no state file beside it, and load then returns a fresh state. The same helper already names temporaries the way `replaceFile` does, so I don't re-derive the naming scheme here.

For the text form, I'll split the parsing half of `load` into a static `decode(std::string_view text, const std::string& where)`. It takes `where` so callers that don't use a file can still name their source in the message. `load` becomes read-then-decode. The JSON building moves into `encoded()`, which returns the text or the bare `JsonError` message. `save` puts its own prefix on that error, so the message users see stays the same. I prefer this to a wrapper that writes to a scratch file and reads it back: callers keeping the state elsewhere, probably a secret store, just want the bytes. The header needs `<string_view>` and declarations for both functions, with comments on what each error names.

Tests should cover a few cases. First, abandon a save through the hook, then load and check that the temporary is gone and the earlier state comes back. Second, do the same with no state file yet, and check that a fresh state is returned and the temporary is still removed. Third, an `encoded()`/`decode` round trip of a state with paired hosts should give back an equal state. Fourth, a non-UTF-8 host name should fail in `encoded()` and give the prefixed message from `save`. Finally, malformed text passed to `decode` should still carry the existing "left as it is" wording.